Dropping an .ini or .drv settings file onto the editor window opens it only when the drop lands on the window itself. If it lands on a text field, such as the car model field, the field takes the drop and types the file's name or URL into itself, and the file does not open. Users expect a dropped settings file to open wherever on the window it is released. The fields should still take ordinary dropped text. Files the editor cannot open should not be taken by the window.

Right now the drag handling in EditorDocument::eventFilter runs only when the watched object is editor_. On DragEnter it accepts the proposed action if openableFileOf finds a usable file in the mime data, and on Drop it queues openDropped on a zero-delay timer so the dragging application is not left waiting on a message box. Only the window has the filter installed. Child widgets that accept drops, mainly the line edits, get the events first and handle them themselves. File managers put the file URL in the text part of the mime data as well, so a line edit happily inserts it and the window never sees the drop.

My fix is to install the same filter on every child of the editor that has acceptDrops set, and make the filter work for any watched object. DragMove has to be handled too, because a text field decides again on each move and would otherwise take the drop back. For DragEnter, DragMove and Drop the filter looks for an openable file. If there is one, it accepts and consumes the event, and on Drop it schedules the open as before. If there is none and the target is a field, the filter returns false so the field keeps its normal text drops. On the window itself it ignores the event and consumes it, so nothing else is taken there. All three event types can be handled through QDropEvent, because the enter and move events derive from it. Subclassing each field would also work, but that touches many controls, while the filter is already in place.

One thing to watch is that findChildren runs once, in the constructor, so fields created later would not get the filter. A test should send the drag enter and drop to the car model line edit, with both URLs and text set, and check two things: the file's values load, and the field's text does not contain the file name.